Importing results refuses a game whenever the points the group awards in the file differ from what this tournament's scoring would give. That happens when the file comes from a copy that scores otherwise, or when the value is damaged, and the whole game is then lost. The result dialog never lets anyone type these points; it always derives them from the outcome. Import should do the same: take the game and give the group's points from the outcome by this copy's scoring, ignoring whatever the file says. Standings should reflect those points too.

Today `ErgebnisPruefen` builds the typed result from the block and runs `CheckResult` and `WinnerProblem`. It then calls `AwardPoints`, which fills the scores from the outcome and the winner side. After that, `AwardProblem` compares the file's first two values with the freshly awarded ones and returns a refusal naming the group and its `AwardText` when they differ. That check is the only thing rejecting such files. `AwardPoints` already overwrites the awarded slots, and the loop afterwards writes `typed.scores` back into the block. So dropping `AwardProblem` is enough to make import behave like the dialog. I don't want to relax the comparison or round values. The dialog's rule is that these points aren't input at all, so any comparison would keep refusing legitimate files from copies with other scoring. I'll leave a comment at the `CheckResult` call saying so, and reword the header comment on `ErgebnisPruefen`. It should say that awarded points are given from the outcome in place of typed ones, not "put in".

One edge case needs checking. `CheckResult` runs before `AwardPoints` on the raw file values, so absurd numbers in the awarded slots, such as a huge value or a negative one, must not trip it when the group awards points. I expect it ignores those slots when `award.Awarded()`, but I need to confirm that. Once `AwardProblem` is gone, `AwardText` and possibly `g` may have no remaining users here, and they should be cleaned up if so.

The test should replace the refusal case. It gives the group a scoring of 2 per win and 1 per draw, then feeds a block with an enormous first value, -1 as the second, level sets, and the second team chosen as winner. It checks that the game is taken, and that the first game gets 2:0 from its outcome. It also checks that the level game with a chosen winner gives that winner 2 and the other side 0, and that the winner's `Platz_PPkt` shows 2.